The fuzz harness keeps the text of every message box the automatic player answers while it feeds an input. When a new game is started while one is already under way, the "Nuevo" menu action first asks for confirmation. That question ends up in the record as if the input had produced it. The record should hold only boxes caused by the input's own chunks, so that checks on what boxes appeared judge the input alone.

Right now LLVMFuzzerTestOneInput clears jugador->vistas and then calls juegoNuevo(situacion). That function triggers w.mnuJuego_Nuevo. Mid-game, this raises a question box, which the player answers with Aceptar at once and records. So vistas starts such a run with a box the input never made. Whatever later reads vistas, probably the check built on esCajaDeVictoria and similar, can then count that confirmation as the input's doing. It depends on whether the previous input left a game running, so results may also depend on the order of inputs. Moving the clear so it happens only after the trigger avoids this. Filtering the confirmation text out later would need to know its exact wording, and it would also hide a real confirmation that an input chunk legitimately produced.

The clear belongs inside juegoNuevo, right after the trigger and before the counters and labels are reset. It has to come after the trigger because the player answers synchronously while the trigger runs. juegoNuevo sits above the point where jugador is declared, so the declaration and its comment need to move up next to banco. The old clear in the entry point can go. A test should start a game, leave it in progress, then run an input that sends nothing. vistas should then be empty. An input that wins should still show exactly its own victory box.